When a module's source fails after the response header has already gone out, it can only end the request as though the response were whole. The client then takes a truncated body for a complete one. A module needs a way to end such a response as failed, so that the client can tell. The API header should also state what a zero-length body write does.

In this API header, KV_END_REQUEST takes a param, but today nothing defines what that param means. A module that ends a response is treated the same whether the response completed or broke partway. The FastCGI bridge's SendPage, for example, can only call KV_END_REQUEST after its page failed to go out. I am adding a small enum for that param: KV_END_COMPLETE as 0, so existing callers that pass 0 keep their meaning, and KV_END_FAILED as 1. I prefer this to a new service code because ending stays a single operation, and the host decides how to carry it out. I am also documenting KV_WRITE_BODY_FN: a 0-byte write sends nothing, not even the header, and returns 0 once nobody takes the response any more. That gives a module a cheap way to check whether the client has gone.

On the host side, FinishLocked needs a failed flag and should call Abort on the exchange instead of Finish. When nothing has gone out yet, a failed end should still produce a whole 500 error page that finishes normally. The host test should pin down three cases: complete gives "head 200;body;finish;", failed after the header gives "…abort;", and failed before the header gives "head 500;body;finish;". A second KV_END_REQUEST should return 0. The bridge also needs a helper that maps success to the right code.